When the rendered-tunes folder cannot be written to, the tune still plays, but a looping tune reports "cannot be written" on stderr every time it loops. The failure should be reported once per render. Writing should not be retried again and again against a folder that keeps failing.

At present, StoreRenderedTune starts a detached thread for every finished whole play while a folder is set. Write attempts the file, prints "the rendered tune ... cannot be written" with strerror, and returns nothing. So a tune that loops against a full disk or an unwritable folder repeats the same message and the same failed work on every loop. Write also reads errno only after unlink, which can overwrite it, so I capture errno right after the failure. I make Write return whether it succeeded and keep a set of keys that failed in the Store, guarded by its mutex. StoreRenderedTune skips any key in that set. SetRenderedTunesFolder clears the set, because a new folder deserves a fresh attempt. I prefer a per-key set to a single "folder broken" flag because that is the narrower change.

The MidiSource destructor currently returns early when nothing was rendered ahead. Since any play may have held the synthesiser, it should release ownership in every case. For the test, I point the folder at an unwritable path and capture stderr across two loops. I wait for the store after each loop so that the second loop sees the recorded failure. Then I check that the message appears exactly once and that each play still yields the full length.